When the script encoder refuses an instruction, it reports only the error and which operand caused it. For a text that contains a zero, or a goods list that has an id of 0, it should also report which byte is at fault. The operand size limits are currently written out in more than one place, and they should be defined once.

Today CheckOperand returns a bare EncodeError. It hardcodes 0xFF for Byte and 0xFFFF for Word and Address, and it lets any value through for Dword. The header comment repeats those numbers. HoldsZero only tells whether a zero exists, and CheckGoods returns as soon as it finds an id of 0. Neither keeps the position, so EncodeResult can say which operand is wrong but not where inside it. I'll add MaxOperandValue(OperandKind) next to FixedOperandSize: 0xFF, 0xFFFF for Word and Address, 0xFFFFFFFF for Dword, and 0 for the byte kinds. The Byte, Word, Address and Dword cases can then share one comparison, and the header can point to that function instead of repeating numbers. The Dword case compares against the full 32-bit range, so it still never fails.

For positions, CheckText and CheckGoods will return a small Fault that holds the error and an offset. EncodeResult gets an `at` field to carry it. Rows will stop falling through to the String case and call CheckText on its own. The tests should check that 255 is accepted for SetVar, that a zero at index 1 of a text reports at 1, and that an id of 0 in the second pair reports at 2.